The fake recorder our copy tests run against cannot play out the ways a recording gets mixed with another during "Copy missed blocks". It can drop a block once or cut it in half once. It cannot send a block with no bytes, and it cannot have the tool record a file anew partway through a copy. Its block swapping can also be switched on only from code, not from a JSON tool description. We need these behaviours so that tests can show missed-block copies never splice two recordings together and still give up on blocks that never arrive whole.

Today `FakeRecorder::blockReplies` builds the list of block numbers for a range. It drops any block listed in `dropOnce` the first time it is asked for, and optionally swaps the first two numbers when `swapBlocks` is set. For each block still sent, it takes the bytes from `file.content` and halves them if the block is in `cutOnce`. The drop and cut cases each repeat the same find-and-erase on a vector. A third one-shot list, blocks sent empty, would be a third copy. I'll factor that into a small `takeOnce` helper in the anonymous namespace: it returns whether the block was on the list and removes it if so. Then dropping, cutting and emptying each reduce to one condition.

The other missing piece is a recording made anew mid-copy. I'll give `File` an `anewAfterBlocks` counter, read from `anew_after_blocks` with a default of -1 so existing files never change. In the send loop, before the block's bytes are taken: if the counter is 0, the content is replaced with a fresh recording; if it is 0 or more, it is decremented. So a value of 1 lets one block go out from the old content, then switches. A value of 0 switches before the first block sent. After the switch the counter goes negative and the switch never fires again. The switch happens inside the loop after the `blockLimit` check, so it counts blocks actually sent, not blocks asked for.

For what "anew" means, I want every byte to differ while length and status stay the same. Only then can the copy logic tell the recordings apart by content alone. XOR with 0x5A does that for any input. I'll put it in a static `recordedAnew` so the window tests can compute the expected bytes themselves rather than hard-coding them. Generating random content instead would risk equal bytes by chance and make expectations awkward.

Order matters when a block is in both `cutOnce` and `emptyOnce`. Cutting runs first and emptying then clears the bytes, so the block goes out empty and both entries are consumed. The bytes are taken after any anew switch, so cut and empty blocks come from the new recording. `swapBlocks` should also be settable from JSON as `swap_blocks`. Reading it with the current value as the default keeps any earlier `setSwapBlocks` call when the key is absent. The header comments for `fileFromJson` and `configure` need the new keys, and `File` needs the two new members.

Tests should pin down several things. A missed-block copy is refused when the tool records the file anew before the copy or after its first block. The same holds when the first held block is empty, replies are swapped, or the check block is cut once and the file comes back longer. A copy of the same recording, with swapped, cut and empty-once replies, still succeeds. On the copy-task side, a recording made anew at any moment must be refused, and blocks that never come whole must eventually be given up. The existing swapped and raw-block test should still store every file exactly.